Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does it its own way, and the driver test restores the state by hand, so a failed assertion can leave it in place. One shared, scoped helper should cover both.

Today one unit test file has a local FileSizeLimit class. Its constructor saves the SIGXFSZ handler via ::signal and the old RLIMIT_FSIZE, then sets rlim_cur to the given byte count. Its destructor restores both. It stores the handler as sighandler_t, which is a glibc name. The driver test does the same steps inline: it calls getrlimit and setrlimit directly and restores them by hand after its try/catch. An ASSERT_EQ between ignoring the signal and setting the limit returns early, leaving the ignored signal in place for later tests. The obvious fix is to move the existing class into the shared test helpers, since its RAII shape already handles early exits.

I am declaring the class in the helpers header, which now includes sys/resource.h and csignal. The bodies go in the helpers source. They use std::signal, and the header stores the old handler as a plain void(*)(int) instead of sighandler_t. Copying is deleted so the limit is never restored twice. The driver test scopes the limit around the Index call only. Both existing full-disk tests should still pass, and later tests must still see the original limit.